The EDR telemetry client loses events in several places without keeping any tally: the queue bound drops the oldest, rows in the spool become unreadable, the endpoint refuses a bad request, and events are still queued when the client stops. We need one account of what was delivered and what was lost, and why, that survives the client, so operators can see delivery health.

In the factory that builds the client, the queue, the handler and the TelemetryClientFactory are created on their own, and none of them shares any record of what happens to events. The losses happen in separate components. The queue trims at its limit. Storage already counts its lost rows in PartitionStorageManager. The client's Send drops a batch when it gets a bad_request_exception. The queue and Send only write a trace line, if anything. I will create a single shared counter object here and pass it to the queue, the handler and the client factory, so every path adds to the same totals. Storage already keeps its own atomic for lost rows, and I do not want a second count that can drift from it. So the counters watch that atomic through the shared pointer that LostRowsCounter exposes, and storage keeps its current bookkeeping.

The counters must outlive the client, and the IEdrTelemetryClient interface will expose them through Counters(). The client must handle a null value by creating its own counters. The queue test should check several things: exactly one event lost to the limit, two counted as never spooled when the queue is destroyed holding them, and a trace line saying "2 events lost: still queued when the client ended".